The host backends each sit in their own nested namespace inside the networking layer: tarnwick::net::windows_host, tarnwick::net::linux_host, and the Windows host services in tarnwick::net itself. So platform code, which lives under platform/, looks as though it belongs to the portable networking library. It also reaches net's names unqualified, which hides which interfaces a backend is implementing. I want all host-specific code to live in one platform namespace. Whatever it uses from net should be named as net::, so the line between the portable layer and the OS backends can be seen at each use. Behaviour must not change.

This Winsock UDP socket file opens tarnwick::net::windows_host. Because it is nested inside net, every net name resolves without qualification: Ipv4Address, Status, Result, Failure, Success, Received and the UdpSocket base class. The Linux UDP socket does the same from net::linux_host. The Windows host services file sits directly in tarnwick::net and pulls in windows_host with a using-directive. The result is that platform code poses as part of net, and there is nothing in the source that marks where a backend starts depending on the portable interfaces.

The fix is to move everything into tarnwick::platform and qualify each net entity explicitly. I could keep the nested namespaces and just rename them. I could also put a using namespace net at the top of each file. Both would be less typing, but the using-directive brings back exactly the ambiguity I want to remove, so I would rather spell out net:: at every use. Here that means the base class becomes net::UdpSocket. Every override signature returns net::Status or net::Result, and the return statements use net::Status::Ok(), net::Failure<...> and net::Success. Locals such as net::Received received and the bound_ member also get the prefix, as does the literal comparison against net::Ipv4Address(255, 255, 255, 255).

One thing needs watching. The helpers WindowsStatus and WindowsFailure are called unqualified and would have to be in scope inside tarnwick::platform. The other Windows files call them the same way, so they probably already live in platform, or will move there alongside this. I still need to check system_error.h. The anonymous-namespace helpers here (SocketAddress, LastSocketError, AddressOf, FindRecvMsg) stay file-local and simply move with the enclosing namespace. The overrides must still match the base signatures exactly, and full qualification makes that match easier to check.

The exported factory, CreateWinsockUdpSocket, now lives in tarnwick::platform. Its declaration in platform/windows/udp_socket.h has to move to the same namespace, or the definition will declare a new function and the old one will fail to link. The host services file has to drop its using namespace windows_host and open tarnwick::platform itself. Its calls into net, such as net::MarkIncluded, need the prefix too. The TCP connection file and the Linux socket get the same treatment. Anything that constructs WindowsHostServices or the Linux equivalent from outside will need its references updated, and I'll grep for windows_host and linux_host to catch stragglers.

Nothing in the socket logic changes. The WSAEMSGSIZE truncation path still reports the buffer size. The broadcast detection still ORs MSG_BCAST/MSG_MCAST with the all-ones destination and the "destination differs from a non-zero bound address" check. SIO_UDP_CONNRESET and FIONBIO are still set the same way. I should be careful not to touch those while editing the neighbouring lines.

The main test is that both the Windows and Linux builds compile and link, since a missed qualification or a header left in the old namespace shows up only there. After that, the existing UDP listener tests should pass unchanged. Those are binding, receiving a BOOTREQUEST with its arrival destination and broadcast flag, and sending a reply. That would confirm the move has no runtime effect. A grep confirming no remaining references to net::windows_host or net::linux_host would be a useful check as well.